The picture window decodes a picture file on the window's thread every time it loads the stored picture or the user picks one with Select. A large photograph freezes the window while it is decoded. Large pictures should be decoded in the background, with a placeholder in the box until they are ready. A read that is no longer wanted must never end up on screen.

Right now loadStoredPicture and selectPicture both call readPictureFile directly and show the result at once, so the UI waits on the whole decode. I'll pass a pixel limit into the read so that small pictures still come back at once. Anything larger comes back Deferred, and then I start a background reader. The window keeps a Reading record holding a ticket, the stamp and whether the read is for a Select or the stored picture. When a result arrives, pictureRead checks the ticket and drops the result if it no longer matches. That is simpler than trying to cancel a decode partway through. Displaying the result is split into showStored and showChosen, so the synchronous path and the async path share the same code. showChosen takes the path from the stamp instead of the local `chosen`.

Edge cases. A repeat activation for the same stored stamp must not start a second decode; it returns while that read is still going. An empty path, or a new picture read synchronously, stops any pending read. A Deferred stored read clears the box and m_loaded. The readers post back to the window, so I keep their futures and the destructor waits on them. The destructor does not add a cancel flag. isReadingPicture and readersRunning let tests wait. A test should check that the placeholder is up and the box is busy. It should also check that a second load adds at most one decode, and that a stale read is dropped when another picture is chosen.